When several workstations or programs use the same SQLite database file, saves fail at once with "database is locked" or "busy", even though the other writer would finish a moment later. The messages shown are the driver's bare English text, which users cannot act on. Failures should instead wait a few seconds for a lock to clear and then be reported with a short Chinese sentence saying what went wrong, with the driver's text after it. The connection settings should also be read the same way as every other setting in the configuration file.

Today `bindAndExec` runs a statement once. If it fails, `GetQuery`, `ExecSql` and `Exists` pass `query.lastError().text()` straight to `ReportFailure`, and connection failures pass `connError` unchanged. `Transaction` calls `db.transaction()`, commits with `db.commit()`, and its destructor rolls back through `Connection(kind_).rollback()`. `GetConnString` opens its own `QSettings` on `ConfigPath()` and only checks for an access error. For SQLite this setup breaks in two ways. First, a statement that still comes back busy after the driver's own busy timeout is reported as a failure straight away. Second, a transaction opened through the driver is probably a plain deferred BEGIN. Such a transaction reads first and only tries to take the write lock later, and at that point SQLite fails it at once rather than letting it wait.

I will retry inside `bindAndExec`. The statement body becomes a small lambda that prepares, binds and executes again on each attempt. It is repeated while the error is busy or locked and less than 3000 ms have passed since the first attempt, with a 50 ms sleep between attempts. To detect busy, I read the native error code and mask it with 0xff, so extended SQLite codes reduce to their primary code, then test for 5 or 6. PostgreSQL reports a five-character SQLSTATE, and some of those, such as 23505, parse as integers. So I only treat codes shorter than five characters as SQLite codes. Any error other than busy or locked is never retried.

For transactions on SQLite, I will issue `BEGIN IMMEDIATE` through the same retrying path, so the write lock is taken at the start and the wait happens where it can succeed. PostgreSQL, and any driver that is not QSQLITE, keep using `db.transaction()`. Commit and rollback move into one private `finish(bool commit)` used by both `commit()` and the destructor. On SQLite, COMMIT also goes through `bindAndExec`, because a commit can come back busy as well. A failed commit is reported and followed by a ROLLBACK. The transaction also tells the connection code when it starts and ends, through the new `EnterTransaction`/`LeaveTransaction` pair, so the connection is not swapped for a new file while a transaction is open. `finish` clears `active_` first, so the destructor cannot roll back twice.

For the messages, I add a public `DescribeSqlError` that puts a sentence before the driver text, separated by "\r". Five-character codes are read as SQLSTATE: class 08 means the connection was lost, 23505 a duplicate, 40001, 40P01 and 55P03 a conflict with another workstation, and 25006 and 42501 read-only. Other codes go through the masked SQLite code: busy or locked, read-only, I/O error, corrupt or not a database, disk full, cannot open, and constraint. Anything unmatched falls back to a general sentence, which depends on whether the error is a ConnectionError. Connection failures get a fixed "cannot open the database" prefix, and the invalid-name message in `Exists` becomes Chinese too.

`GetConnString` should stop using `QSettings`. That class interprets ';' and quotes on its own, while the program's own reader keeps values literal. I will check the file with `CheckConfigFile` and read each key, including Host and Port, through `ReadConfigString`. That keeps the same defaults, "localhost" and "5432", and drops the StringList joining workaround that `QSettings` needed.

Tests should cover the following. `DescribeSqlError` should map representative codes, including an extended SQLite code whose low byte is 5, and a SQLSTATE like 23505 must not be mistaken for a SQLite code. A second connection holding the write lock for a short while should not make a `Transaction` or `ExecSql` fail, and a lock held longer than the limit should fail with the busy sentence. A commit that fails should leave no open transaction behind. Connection values containing ';' should be read literally.